On the offscreen platform, a test's synthetic pointer move can be overridden. After `movePointerTo` it sits idle, and during that wait the platform delivers its own move event to whatever window is under the pointer. The short wait after the cursor arrives is meant for X11 event delivery. It should happen only on xcb, so pointer tests behave reliably offscreen too.

Today `movePointerTo` waits until `QCursor::pos()` equals the target, giving up with a warning after 2000 ms. It then always calls `QTest::qWait(30)`. On xcb that pause is needed: the server's motion events arrive before its answer about where the pointer is, and they are read on Qt's event thread and must be handled before the test goes on. The offscreen platform has no such server, but it posts its own move to whichever window it finds at the new position. Waiting 30 ms lets that posted move land after the test's own synthetic move, or lets it be processed at an awkward moment.

The wait should be kept for xcb alone. I gate it on `QGuiApplication::platformName()` equal to "xcb", which needs the QGuiApplication include. Offscreen, the platform's move is then handled by the test's next event processing, and the synthetic move that follows sets the state right. Removing the wait everywhere would reintroduce the xcb race. Lengthening it would not fix offscreen.

The on-demand file test should still pass once stop and play are checked earlier, right after the duration is known, before the drag. Stop should pause and play should resume.